When a backup or restore file fails on the local side, the user learns only that "the local file" failed. Maybe the disk is full, the file system is read-only, a plain file sits where the backup folder should be, or the file to restore is missing or is a directory, but none of that is said. The failure report after a run should name each failed file together with the operating system's own reason. That way users can fix the real cause, such as freeing space or correcting a path, without guessing.

Today RunDownload folds four different local failures into a bare TransferFailure::LocalFile. These are an empty or directory target, a folder that EnsureUserFolder cannot create, a sink that cannot write, and a rename of the partial file that fails. RunUpload does the same when ReadUploadFile returns nothing. The cause exists at the moment of failure, in errno or in what we just checked, but it is dropped. I want to carry it on FileIOResult as LocalError, a human-readable string from strerror, so the summary box can print it next to the file name.

I keep the failure enum as it is and attach a string, because the reasons are whatever the OS gives and adding enum values would never cover them. A small localFailure helper in RunDownload sets both fields. For a directory or empty target I report EISDIR. Before EnsureUserFolder I clear errno. If it fails with errno still 0 or EEXIST, a file probably sits where the folder belongs, so ENOTDIR reads better than "exists". The rename path must capture errno before sink.Remove(), since that call can overwrite it. For write failures I ask the sink for its recorded error and fall back to EIO when it has none. That means TempFileSink has to remember errno in Begin, Write, fsync and close. ReadUploadFile takes an optional out-string and fills in ENOENT, EISDIR, EINVAL, EFBIG, or the open/read errno.

The summary text has to choose between "could not be written" and "could not be read" depending on direction, then append the system reason when there is one. A test should build a mixed summary and check the exact lines in both languages. It should cover one line per failed file with the right cause, LocalFile failures showing the system text, Stopped and other failures, the closing note that earlier copies are kept (backup only), and an empty result when nothing failed.